Scanning quoted attribute values in the XML-like parser is slower than it needs to be. Values that are long and mostly plain text are handled one character at a time in the main loop. I want these values scanned faster. Accepted and rejected input must stay exactly as it is today, including references, forbidden '<', disallowed characters and an unterminated quote.

Right now the attribute-value loop reads m_t[m_i] one character at a time until it reaches the closing quote. Each step re-checks m_i < m_n and the quote, then branches on '<' (reject), '&' (flush with guardaRun, call Referencia, reset run) or any other character (CaracterPermitido, then ++m_i). Nearly all characters take that last branch, so the outer loop's bookkeeping runs once per character.

I'll add an inner scan over a local pointer from m_t.data() with a local index. It walks plain characters and stops at the quote, '&' or '<', rejecting any disallowed character along the way, and only then writes m_i back. After that the outer loop handles just the special character. I'm not moving this into a separate helper because the loop has to keep using run and guardaRun. Order of checks matters. A disallowed character still fails before a later '<', and a value that runs to the end still ends with m_i >= m_n, so the unterminated-quote check still fires. Tests should cover plain values, values with entities, '<' inside a value, bad characters, and an unterminated quote.